The listener-guard test reads heavier than what it checks. It builds socket addresses through a small helper, keeps the port and a separate list of kept connections, has a one-off close helper, and explains in a comment on the first test why clients use addresses other than 127.0.0.1, though that applies to the whole file. I want the same two checks (caps close excess connections at once and a closed one frees its place; a process out of descriptors keeps its listener) written more directly, with the address rule stated once at the top, so it is quicker to read and maintain.

Today SetUp builds the listener's address through an `ipv4` helper, binds, reads the assigned port back with getsockname and keeps only the port in a member. `connect_from` then rebuilds the target address from "127.0.0.1" and that port on every call. If the fixture keeps the whole `sockaddr_in`, initialised to loopback with port 0, the same struct is bound, filled in by getsockname, and passed straight to connect. That removes the helper, the port member and the rebuilding. The client's source address is a one-line aggregate built from `inet_addr(from)`, so nothing else needs the helper.

The comment on the first test, about clients using addresses other than 127.0.0.1 because other servers in the process hold those connections, covers both tests, since the second one connects from 127.0.0.5. I am moving it into the file header as a rule: clients come from 127.0.0.3 and up.

In the first test, the `kept` vector served to count the accepted connections and to find the first one again for `close_open`. That helper erased the descriptor from `open`, which suggests `accept_all` puts accepted descriptors into `open` as well. If so, `open[0]` is the first client and `open[1]` is the connection accepted for it. Closing `open[1]` and erasing it by position does the same job without the extra bookkeeping. This depends on that push order, so I need to confirm it in `accept_all` before relying on it. I am also dropping the `ASSERT_EQ(kept.size(), 4u)`. Each step already checks its own accept count, so a wrong total would fail there first. The steps table can become an anonymous const struct, because nothing names its type.

In the second test, the lowest free descriptor is found by `dup(0)` and then closing it. That leaves a short window in which the descriptor has no close-on-exec flag. Using `fcntl(0, F_DUPFD_CLOEXEC, 0)` avoids that and puts the value straight into `low.rlim_cur`, which I then close and raise by 16. If fcntl failed, the -1 would wrap into a huge value, and raising it by 16 would wrap it again to a limit of 15. That is not expected with descriptor 0 open. Freeing the two last fillers reads more plainly as `filler.back()` and `filler.end()[-2]`. The loop that closes the rest still stops two short, so nothing is closed twice.

I want to drop the `errno = 0` before accept4, but it matters. If accept4 unexpectedly succeeded, `acceptError` would hold the EMFILE left over from the fill loop. The test must therefore judge the outcome by the returned descriptor and not by errno alone. The assertions below that point need a look to make sure they do. The comment on this test I am re-punctuating into two sentences and adding an "is".

The behaviour pinned down stays the same. Under the caps {1000, 4, 3}, connections over the per-address or overall cap are closed at once. Closing one accepted connection from the first address lets a new one from 127.0.0.3 in. With descriptors exhausted, the waiting connections are shed, the noDescriptors count rises, and later connections are accepted again. Related flood and download tests elsewhere are being tightened in the same spirit. This file needs no other changes beyond the `fcntl.h` include.